The chart view's hit testing still writes model element and attribute names such as "Legend", "Title", "CategoryAxis", "ValueAxis", "ValueAxisSec", "CategoryAxisSec" and "Visible" as inline string literals. The chart builders are moving to shared named constants for these, so the view is now the odd one out. A typo or a later rename would silently break clicks on the legend, title or axes. Hit testing should refer to the same canonical names the model and builders use, with no change in behaviour.

Today `ChartView::hitTest` builds its answers from `QStringLiteral` values. It returns "Legend" or "Title" when the point falls in the decor's legend or title rect. It returns "PlotArea" inside the plot area, and "Title" or "Chart" above the plot for polar charts, empty charts or pies. Elsewhere it picks "CategoryAxis" or "ValueAxis" depending on `horizontalBars`. To decide whether a click just above the plot (within 30 units of the top) hits a secondary axis, it checks `boolAttribute` of "ValueAxisSec" or "CategoryAxisSec" with "Visible". The builders already use `element::` and `attribute::` constants from the model's names header, so these strings now live in two places.

I'll include the names header and swap each literal for its constant: `element::Legend`, `element::Title`, `element::CategoryAxis`, `element::ValueAxis`, `element::ValueAxisSec`, `element::CategoryAxisSec` and `attribute::Visible`. "PlotArea" and "Chart" stay as literals for now. I'll leave them until I've checked whether the header defines matching constants, rather than guess. The secondary-axis result is still built by appending "Sec" to the category or value name. That relies on the Sec constants really being the base name plus "Sec", which is worth confirming in the header. The ternaries mix `element::Title` with `QStringLiteral("Chart")`, so both branches need a common `QString` type. If the constants are `QLatin1String`-like, this may need attention. The same goes for initialising `category` and `value` as `QString` and brace-initialising `ChartHit`.

Behaviour must not change. A test should pin the element name returned for points on the legend, the title, the plot area, below and above the plot, and the left and right sides. It should do this for both vertical and horizontal bar charts, with the secondary axis visible and hidden, and for a pie chart. Then any mismatch between a constant and the old literal shows up right away.